When an update run starts on a folder whose interrupted-update journal cannot be trusted (a link, a pipe, oversized, or damaged), the run should stop and leave that journal untouched for an administrator. It must not go on and start a fresh journal that would replace the only record of the folder's half-updated state.

Today the TUpdateRun constructor takes the folder lock and calls RecoverInterruptedUpdateLocked(AFolder). It acts only on rcPostponed, where it raises the update failure that names the journal's path. Recovery now reports a journal it will not follow as rcRefused, with the reason in an out-parameter. The constructor ignores that result, so a refused journal would fall through to a new run, and the new run's journal would overwrite it.

I keep the recovery result in a local variable so recovery runs once. I pass a QString for the refusal text and throw EJournalRefused with it when the result is rcRefused. The rcPostponed branch then tests the same variable. This matches what TMainForm::Start does after the unlocked recovery. The header comment of the constructor needs to list the new exception. A test should lay a symlinked or oversized journal in the folder, construct a run, expect EJournalRefused, and check that the journal file is still there unchanged.